The entry list's sort carries its own private helper for running two halves of a job on two threads. The data-file code already has a shared "both at once" helper for the same purpose. Having two versions means two places to fix and two sets of behaviour to reason about. The entry list's copy also makes each caller catch a missing-thread error and fall back by hand, which doubles the branching in the sort. There should be one helper, usable from the store layer as well as from data_file, and the sort should use it. Sorted order and the fallback on allocation failure must stay as they are.

Today the entry list defines onTwoThreads in an anonymous namespace. It starts a std::thread for job(0), runs job(1) on the calling thread, joins, and then rethrows the failure from this thread if there is one, else the one from the other thread. If the thread cannot be created, std::system_error escapes before either job runs. The sort therefore wraps both parallel steps, making the key heads and sorting the two halves, in a catch of std::system_error. On that path it resets `second` and redoes the work serially afterwards. The control flow is the awkward "if (!second)" and "if (second)" checks that follow each attempt.

The data_file code already includes a both_at_once helper, and line_merge and data_file use it. The store layer should not reach up into data_file. So I move the helper under store, point line_merge.cpp and data_file.cpp at the new location, and have entry_list.cpp call bothAtOnce with two lambdas in place of one lambda that switches on an int half. This is better than keeping onTwoThreads and having data_file call it, because the entry list's version exists only to serve the sort and forces the missing-thread handling onto every caller. Once the helper is shared, the heads step becomes a plain if/else, and the merge runs straight after the two half-sorts under "if (second)".

Dropping the system_error catches is only correct if bothAtOnce deals with having no thread itself, probably by running both jobs on the calling thread. I still need to confirm that in the helper before relying on it. If it can still throw std::system_error, sortOrder would now propagate an exception it used to absorb. The bad_alloc path is unchanged: copyForThread and the head building stay inside the try whose catch falls back to std::sort over `less`. The comment saying the comparisons allocate nothing still holds, so the second bothAtOnce needs no handler. I also drop the now-unused includes of exception and system_error.

Tests should check that sortOrder gives the same order on both paths: below kParallelFrom, and above it on a machine with more than one hardware thread. They should also check that it matches std::sort over compare(). The bad_alloc fallback should still leave a correctly sorted order. If the helper can be made to run without a second thread, one test should check that both halves still get done and the result is still sorted.